A model server that keeps sending keep-alive bytes can hold a request open forever, because only the connect and idle waits are bounded. Requests need an overall time limit. The startup log also prints the full endpoint, whose path may hold a key or tenant secret, and should print only the scheme, host and port.

Today ModelSettings bounds only connectTimeout and idleTimeout. The idle wait restarts with every byte, so a server that sends ": ping" comments forever is never given up on. I'm adding a `deadline` field to the settings, defaulting to ten minutes, for the whole request. It is a separate limit because raising or lowering idleTimeout cannot catch a server that sends steadily. The client that enforces the other timeouts has to honour it too. Whether model.json can set it is something I still need to check. The fake model server gets a `pingEvery` reply that pings for up to a minute and counts a close by the client, so a test can check that the client drops the stream once the deadline passes.

installModelBackend logs `settings->endpoint` in full. I'm declaring `endpointOrigin` next to isLoopbackEndpoint. It returns the scheme, host and port, and the log line calls it in place of the raw endpoint. Its tests should pin down that a path holding a secret is dropped while the port is kept. Bracketed IPv6 hosts probably need a case too.